The encoder tests repeat the same three steps wherever they adjust a setting: copy the current configuration, change a field or two, then hand it back and check the result. That noise buries what each test actually varies, and every copy is another chance to slip, for example by reusing a stale copy after the encoder has already changed. The wanted outcome is that each test states its configuration change in one place, still checking whether the library accepted or refused it, with test behaviour otherwise unchanged.

Today the fixture has `config()`, which returns a const reference to whatever `EncGetCurrentConfiguration` reports, and `setFormat`, which wraps `EncSetOutputFormat`. Changing the configuration has no wrapper. Each test that needs it declares a local `EncoderConfiguration c = config();`, assigns fields, and calls `lib().EncSetConfiguration(m_encoder, &c)` inside an `ASSERT_EQ` or `EXPECT_EQ`. This appears in the float-input test, the word-four retry test, the output-format test, both VBR tests, the channel-mode loop, and the lowpass lambda. The field assignments, the expected result and the choice of `ASSERT_EQ` or `EXPECT_EQ` are the only parts that differ between them.

I want a fixture member that copies the current configuration, applies a caller-supplied change to the copy, calls `EncSetConfiguration`, and returns its `int32_t` result. It has to return the result and not assert inside. A gtest `ASSERT_*` in a helper only returns from the helper, so the test would keep going after a failure. Some call sites also expect refusal: the VBR-below-sixteen-kilohertz test expects 0. Leaving the comparison at each call site keeps both cases readable, and a failure still points at the line in the test.

The change arrives as a callable that takes `EncoderConfiguration&`. I make the member a template on the callable, not a `std::function` parameter. It needs no extra header, and a lambda passed straight in is as cheap as the code it replaces. I also considered a helper that returns a mutable copy. That removes one line but still leaves the set call and the result check repeated. A helper that takes specific field values would cover only some tests, since they change different fields: `InputFormat`, `OptionWord4`, `VbrQuality`, `LowpassFrequency`, `StereoMode` and the header bits. Captures cover the loop and lambda cases. The channel-mode loop captures `k` by reference, and the lowpass helper captures `lowpass` by value. The enclosing lambda there already captures by reference, so calling a member from inside it works.

There is one subtle difference to check. In the word-four retry test the old code sets `OptionWord4 = 0`, calls `setFormat(0, 2, 64000)` expecting 0, and then reuses the same local `c` to set `OptionWord4 = 1`. With the helper, the second change starts from a fresh copy of the configuration as it stands after the refused format call. I expect that a refused `setFormat` leaves the configuration alone, so both versions should send the same values. Still, the fresh copy is the more faithful test, because it does not resubmit values the encoder may have moved. The copy must be taken before the change runs. `config()` hands back a reference into the library's state, and the helper must never mutate that directly.

Nothing outside the test file needs to change for this, and the library calls stay the same. The VBR test that sets two fields and the channel-mode test that sets four become multi-line lambdas. Their expected values stay where they were: 1 for acceptance, 0 for refusal. `RefusedConfigurationChangesNothing` and any other test that deliberately handles the raw copy can stay as they are if they need the local for later comparison. I will check them rather than convert them blindly.

This is a refactor of the tests, so the tests themselves are the check. Each converted test must keep asserting the same accept or refuse result and the same follow-up expectations. Examples are `VbrQuality` reading back as 0 after `setFormat`, staying 0 after the refused VBR request, and reading back as 80 when accepted. The full suite should pass exactly as before. If the word-four test behaves differently with the fresh copy, that shows a refused `setFormat` is changing state, which is worth knowing.